The settings page offers no way to say where the run archive lives. Today the operator cannot choose or check the archive location from the application and must set it outside the program. The settings page should show the archive location, be able to test it, and save it together with the other settings when the operator confirms.

SettingsPage is a fixed-layout page sized in twips, 7455 by 5475. It holds the log fields, sampling period, display size and the reconnect checkbox with its seconds spinbox. There is nowhere to edit the archive location that the recording archiver and the archive page now depend on. I plan to build the archive setting as a separate widget, ArchiveSettingBox, rather than adding more loose fields to SettingsPage. That keeps the loading, saving and the PROVA check in one place, and frmMain can reach it through an archiveBox() accessor. I place the box below the existing controls at twipsRect(180, 5340, 7035, 1095) and make the page taller, to 6555 twips, so it fits. Because centreInParent runs once at start-up on the page's size, the new height should be in place before that call.

Wiring belongs in frmMain. cmdImpostazioni_Click loads the box from the program folder. cmdConferma_Click saves it and shows an error box if the save fails. A test should pin down that the box sits within the page bounds and that archiveBox() is never null after construction.